When a CIF file lacks oxidation numbers or occupancies, or when the bond-valence parameter table cannot be found, the program shows a single bare sentence. Users cannot tell what is missing or where the program looked. The message should explain what is missing and how to fix it.

Today the window shows messages only through ShowMessage, a modal box with a single sentence and an OK button. BvsPath looks for the parameter table in the current directory, beside the program and in the installed data folder. When nothing turns up, the user learns only that the file cannot be opened. The reader's failures about charges and occupancies reach the window the same way. The message sink is gaining a ShowWithDetail path, so the seams need a matching hook. I am adding ShowDetailedMessage, which keeps the sentence as the main text and puts the detail in the box's informative text. Putting the detail in the informative text rather than appending it to the sentence keeps existing sentence texts unchanged for tests and users.

I am also adding BvsPlacesTried, which wraps PlacesTriedText for BvsFileName, so the window can say where it looked. I make both hooks virtual so that the recording and scripted seams can override them. The recording seam needs a details list and a settable bvs_path, where empty means no table was found. Tests should pin down the exact sentence and detail for the two broken CIF files. They should also check that a missing table gives the looked-for text built from the application directory, and that Calculate stays enabled afterwards.